Formatting across the C++ sources and tests is inconsistent. Some files put the header under test first, followed by a blank line, while others sort all project includes alphabetically. Brace initializers and wrapped argument lists are also laid out differently from file to file. Formatting should follow one uniform style throughout, so that reviews show real changes rather than whitespace churn. No behaviour should change.

Right now the temperature units test file includes TemperatureUnits.h on its own at the top, separated by a blank line, and then lists AppDataStore.h and NumberText.h. The `chooseUnit` helper spans four lines even though its body is a single call. Braced initializers such as `nlohmann::ordered_json{{"key", "celsius"}}` have no space before the brace. The sensor tests differ in the same ways, and the fan panel header lists CurrentFanMode.h before FanSpeedPanel.h and has unaligned continuation lines. This style probably differs from what the formatter configuration would produce.

I'll apply the formatter's style consistently rather than hand-editing a few spots. That means one alphabetically sorted block of project includes, short functions collapsed onto a single line, a space before braced initializer lists, and continuation arguments aligned under the opening parenthesis. Because the edits are purely cosmetic, the existing tests should pass unchanged. The only thing I need to check is that moving the include has no hidden effect on ordering. No new test is needed.